The about box looks for the optional sound module with its own search, trying first the program folder and then the module folder. The charts now need the same kind of optional module lookup. Tests also need that lookup to find modules in the build tree. Every optional module should be found in one consistent way, so that the about box, the charts and the tests all find them alike.

Today AboutBox::showEvent builds a static resolver by hand. It walks the application directory and then the MERIDANE_MODULE_DIR beneath it, and calls QLibrary::resolve on "meridane_sound" for "meridaneSoundLoop". It falls back to a null SoundLoop when nothing is found. The charts are moving to a loaded module too. If they copied this loop, we would have two search paths to keep in sync. The test fixture also needs to point the search at the build's module directory, and a lookup buried in a lambda gives it nowhere to hook in. So the search belongs in kit::modules, and the about box just asks kit::modules::resolve for the symbol and casts it to SoundLoop.

The null case has to stay harmless. With no module, start is null and no sound plays. The result is still cached in a function-local static, so a failed lookup is not retried on later shows. I should check that kit::modules::resolve tries the same folders as before. A test should confirm the about box shows without the module present, and that a first-look directory set by lookFirstIn takes precedence.